A study of several move-rule settings currently has to replay each day once per setting, even though every setting judges the same points. We want one replay per day to judge several settings at once, with each setting's records going to its own queues in the right order. The records should be the same as a separate replay of that setting would produce. This matters because replaying a day is the expensive part of a study.

Today FoldRecords(false) goes through 'A' and 'D'. For each kind it collects every tracker's folded records through TakeFolded, sorts them by their sequence number, and holds and pushes them into Ctx.QueueA or Ctx.QueueD. That is the only place folded records are flushed, and it only knows the context's own rule. Trackers now also keep per-side-rule alert records in SideFolded. TakeSideFolded hands those out and judges the last point anew under the side rule. The driver has to flush them into each CSideRule's QueueA/QueueD.

I'll pull the collect-sort-hold-push body into a local lambda that takes a target queue and a taker callable. Then own-rule and side-rule flushes share it instead of copying the loop. Order matters. TakeSideFolded reads Folded[k].LastSeq to number and rebuild the side rule's last record, and TakeFolded empties the tracker's fold. So all side rules must be taken before the own rule. A null queue still skips the push, but the records are still taken, so the fold is emptied either way.

A test should check the following. Replaying a day with a side rule gives, in that rule's queues, the same records in the same order as a separate replay with that rule as the main one. This includes a last point that is not an alert. The own rule's output should be unchanged.